When a level fails to load, the reason for the failure lives only in the editor's own notice text. The engine state itself does not record which scene failed or why. Other parts of the engine have no way to learn that the scene just changed. The failure, the failed name and scene changes should be part of the engine state, so the editor and its tests can rely on them.

Today the editor test checks `editor()->sceneNotice` to confirm there is no failure left after a good load. That ties the test to the editor's private text. The engine state is gaining `sceneFailure`, a `failedSceneName` buffer and a `sceneGeneration` counter. `sceneFailure` is null after every scene that loads, so the test should assert `state()->sceneFailure == nullptr` after switching to "Level 2". The editor's own notice probably comes from this state now, but I still need to check that.

The pending-input struct also changes shape. The test helper's loop currently runs while `sdl_pendingInput.count > 0`. It now has to keep pumping frames while either `edgeCount` or `textLength` is above zero, so that queued text is drained as well as key edges. The metadata test must list the two new members that are not arrays in field order.